In check mode (+l), a file that would change is listed by name only, so a CI job or a user cannot tell what is wrong with it or where. Under +w, each such file should instead get compiler-style lines giving line, column and reason. Result codes and everything else stay as they are.

Today FileResult carries only the outcome and the details a skip message needs: remove_error, taken, size_limit. report_file prints the bare operand for WouldChange, and the header's comment says +l lists a file's name when it would change. To say what would change, the conversion has to record its findings somewhere the reporting side can reach. The natural place is a FileFindings member on FileResult, next to the other per-outcome data. That means this header now includes the findings header. I also update the report_file comment: under +w, findings are printed in place of the name where there are any.

The edge cases need care. A file with no findings, for example one whose reread failed and left the findings empty, should still print its name. +w without +l should change nothing. A file read through a window should give the same findings as one read whole. The test should pin the exact lines, the count line for a file with many findings, unchanged exit codes, and plain +l output staying as it is.